When I edit a cell so that its row moves, for example typing a new number in a list ordered by number, and press Enter, the grid loses its current cell. The next Enter or arrow key then starts again from the top instead of from the line just written. The same happens when the value is refused. After such an edit, the cell should stay on the record the table is on, so that keyboard navigation carries on from there.

Today the delegate's tabulation callback takes a bool and is called only when the model accepted the value. The callback calls Tabular, which moves to the next or previous cell with setCurrentIndex. The trouble comes after the commit. An edit that reorders the row, or one that is refused, probably leaves a model reset pending, and once the commit is over that reset runs and clears the grid's current index. Setting the index synchronously inside Tabular therefore does not survive. When the value is refused, nothing is called at all, so nobody restores anything. I make the callback take an int step: 1 and -1 tab as before, and 0 means "stay", which is used both for a refusal and for the editor having been closed by a message. For each tab that finds a destination cell, and for step 0, I queue a restore on the grid with Qt::QueuedConnection, so it runs after the reset. The restore sets the current index only if the grid's current index is invalid. It takes the table's row, or Cuenta() while the table is inserting, and checks it against rowCount, so a row outside the grid is left alone. The column comes from the destination cell, or from the current cell when the step is 0.

The header comment for FijarTabulacion has to describe the step values. A test should type a new number in the N column of a row, press Enter, and expect the row at its new position to become current on the next column. It should check that the table's Fila() agrees and that a second Enter moves on along that same row.